When the simulator plays back a recorded game, its dialogs still behave as if a script were driving them. Questions, the names dialogs, the new-record prompt and the key dialog take the script's answers or fall back to defaults instead of what was answered in the recorded game. Playback can therefore drift from what happened, and the high-score lines clutter its transcript. During playback, each dialog should give the answer recorded for it and print what it decided. High-score tables should stay untouched, so a replay's transcript reads as the recorded game did.

Today SimHost answers every dialog from the script. MostrarMensaje returns 2 only when withCancel is set and nextAnswerCancel was armed, then clears it. PedirNombres and PedirNombre loop over namesAnswers and show what was typed. NuevoRecordFases prints a record-stages line and works on the table. NuevoRecordVs prints a record-vs line, and showHighScores prints "highscores". PedirTeclas ignores both of its arguments and always reports "define-keys -> cancel", because the script sets keys with its own command. None of this knows about a recorded game. A replay that reaches a question, a names prompt or the key dialog gets whatever the script state happens to be, not what the person chose when the game was recorded.

When the host is replaying, I give it a source of recorded answers, replayAnswers. Each dialog takes the next answer of its own AnswerKind from it, and the names and new-record dialogs return early, before any of the script paths run. The script paths stay as they are for the ordinary case. Keeping one consumer per kind means the order of answers only has to match within a kind. A question with cancel yields 2 only when an answer was taken and its value is 2. Otherwise it yields 1, so a missing answer behaves like accepting. The names dialogs keep the names passed in when nothing is recorded. The one-name dialog uses the same Names answer as the two-name one and picks the first or second name by player number, which matches how the script side already shares the answers between them.

New records need care. A replay must not write into the high-score tables, so NuevoRecordVs and showHighScores return silently. NuevoRecordFases only matters where the recorded name differs from the one passed in, since that name change can feed back into the game. It prints a new-record line with the points and the new name and sets it. When nothing is recorded, or the name is unchanged, it returns without printing. For the key dialog, a recorded Keys answer with value 1 means the keys were taken: I print "define-keys -> ok", copy the recorded keys into the caller's array and return true. Any other case falls through to the existing cancel line.

This depends on the recording storing a Keys answer each time the dialog closes, cancelled or not. Otherwise a cancelled dialog would leave no answer and the next one would be read too early. So Game::mnTeclasClick has to record an answer every time, with 1 or 0 and the keys then in force, not only when keys were taken. The simulator also needs a way to start and feed a replay and to set replayAnswers on the host. That wiring lives in the Simulator, and I still need to check where it is set and cleared.

A test should replay a recorded game in which a question was cancelled, names were changed in both dialogs, a stage record renamed the player, and the key dialog was both cancelled and accepted. It should check the transcript lines and that the game follows the recording. It should also confirm that running out of recorded answers gives accept and unchanged names, and that no record-vs or highscores lines appear.